The software scan only finds part of what is installed on 64-bit Windows. It misses 32-bit applications, which sit in the registry's 32-bit view, or it shows the Wow6432Node key as if it were a maker. Keys whose names fall outside the ANSI code page also go wrong: some cannot be opened, and others are read twice. The scan should walk both views and list each finding once across them. Every key should open by its own name, with findings, status texts and the Ignore List using the code page's form of the name, so inventories are complete and correct.

Today the scanner walks HKEY_LOCAL_MACHINE\Software in one view: makers, their applications, and each application's version keys, with the Office branch one level deeper. It also reads key names through the ANSI registry functions. That breaks in two ways. A 64-bit machine keeps 32-bit installs in a separate view, which the 64-bit view shows as Software\Wow6432Node (and again under Classes). A name such as AuΩmega comes back as AuOmega, a key that does not exist, so it cannot be reopened. AuOdön and AuŐdön both come back as AuOdön, so the walk reaches one key twice and never reaches the other.

I plan to run the same walk twice, first in the 64-bit view and then in the 32-bit view. The 32-bit walk drops any finding the 64-bit walk already made. It would be tempting to treat Wow6432Node as a maker and go down into it from the 64-bit view. That would put it in findings and status texts, though, and it would not give the 32-bit walk its own Ignore List tests or its own handling of denied keys. So IsViewNode will match WOW6432NODE in upper case, and the walk will skip it as a maker and as an application under Classes or under any maker. Names that only look like it, such as Wow6432Nodes, Wow6432 or Wow6432Node2, stay ordinary keys.

The skip-list must compare whole findings, byte for byte, on the ANSI maker, application and version, and it must not compare key paths. A shared key and an application installed in both forms then each give one finding. "M\A" with no version stays a separate finding from "M\A\1.0", and letter case counts, so "m\a" is kept. A 32-bit "M\A" matches a 64-bit "M\A\Settings" because Settings is no version key, so both make M, A and an empty version. For Office, 16.0 in both views gives one finding and 9.0 is added. Within a single view nothing is merged: two keys that share one ANSI name give a finding each, and so do the versions Ω.1 and O.1.

For names, every key opens by its own name, which the registry layer now passes as UTF-8 through the wide functions. Findings, status texts and the Ignore List use the code page's conversion of that name. So "auomega" ignores AuΩmega, "AuOdön\Tool" ignores AuŐdön\Tool, and a character with no look-alike becomes "?". Across views it is the ANSI finding that decides what gets dropped.

The test rig's fake registry probably needs ways to add a 32-bit-only key and a key that both views share, and the fake has to follow the view when the scanner opens and lists keys. The walk also has to keep OpenKeysLeft at zero, because two walks give twice the chances to leave a key open.

The tests should pin the 64-bit findings first and then the new 32-bit ones, each view in its own order. They should also pin the status texts in full across both views: "Scanning Open" shows twice, a denied 32-bit maker still gets its status, and no status ever names Wow6432Node. Finally, they should cover the name cases above, with the maker status texts filtered out of the full list and checked on their own.